The font API carries two thin wrappers, `fontFor` and `paintedText`, that only repeat what `paintedFace` already returns. That gives callers two or three ways to ask for the same thing and more declarations to keep documented. Drop the redundant entry points so `paintedFace` is the one way to get a spec's font, with the font tests checking the same behaviour through it.

Today `fontFor(spec)` just returns `paintedFace(spec).font`, and `paintedText(spec, codes, window)` just returns `paintedFace(spec, window).text(codes)`. Neither adds any logic. They are convenience layers over the one function that does the real work of picking substitutes and building the face. I am removing both declarations and definitions rather than keeping them as aliases, because each caller can write the single member access itself, and one entry point is easier to reason about.

The model tests call `fontFor` in `fontPixelSizes` and `missingFacesAreSubstituted`. I will rewrite them to use `paintedFace(...).font`. The assertions stay the same: pixel size, the family is installed and actually resolved, Britannic Bold comes back bold, and the italic weight-700 Arial stays italic and bold. That way the tests still pin the substitution behaviour through the surviving function. Any other callers of `paintedText` or `fontFor` elsewhere in the project need a look so they move to `paintedFace` too. Otherwise the build will break.